The plugin is getting a MIDI out switch that the host can automate, and the threading test must account for it. The test lists the parameters only the host writes. That list has to cover the new switch too, so that host automation of it while blocks render is still exercised.

The thread test keeps a fixed array of nine parameter IDs that only the host writes: voice, rhythm, autoBass, hold, autoStrum, sync, tempo, octave and midiEnabled. The audio thread itself writes root, quality and rhythmOn, and the knobs drive the eight sound controls. The parameter list is growing from 20 to 21 entries, with "midiOut" appended after midiEnabled. It is a plain bool parameter that nothing on the audio thread is described as writing. It therefore belongs with the host-only set. I add "midiOut" to the end of the array and bump its size to 10.

The doc comment still holds as written. It says the audio thread writes root, quality and rhythmOn, and the knobs move the eight sound controls. I should probably check whether the processor's MIDI out handling ever writes the parameter back. If it does, the parameter belongs elsewhere. The test should then pin down that automating midiOut from the host, while blocks render on another thread, causes no data race and no lost host value.